The tests and benchmarks locate the built programs and the example project through compile-time source and build directory macros. These macros are repeated in every file, each with its own string-joining style. I want one shared way to find those paths, so tests keep working if the locations move.

This startup benchmark locates kelvo-cli through a kBin constant built from KELVO_BIN_DIR. It builds the path to examples/demo.json by joining KELVO_SOURCE_DIR and a literal with std::string concatenation. Other tests do the same thing in their own styles: some append "/bin" to KELVO_BINARY_DIR, and some use string-literal pasting or QStringLiteral. Each file is coupled to the macro names and to the folder layout, and any change in layout has to be made in every copy.

I plan to route all of these through a small shared fixture header, fixtures/test_paths.h. It will provide test_paths::ProgramDir() and test_paths::Source(relative). The Qt tests will get a QBinary helper on top of it. In the benchmark, kBin becomes ProgramDir(), and the example path comes from Source("examples/demo.json"). Source has to return something that can sit in the std::vector<std::string> passed to Run, and probably also be accepted by ReadFileBytes in the other tests. ProgramDir must resolve to the same bin folder where kelvo-cli already lives, so that from-json still produces the temporary .wsw file. Running the existing tests and this benchmark afterwards should show that the resolved paths are unchanged.